Saving annotations into a document's sidecar has gaps. If a program changes the sidecar between our check and our rename, its change is silently overwritten. A rewrite that keeps the same size and modification time goes unnoticed. A symbolic link at the sidecar's path is followed wherever it points. An empty or relative document path quietly names a file in whatever folder the app was started from. The sidecar should only ever replace the exact file that was checked, and otherwise give back what is there so the page can merge. Links should be followed only to a file inside the document's folder, and every sidecar command should refuse non-absolute document paths.

Today a sidecar version is its size, modification time and content hash. A checked save compares the file on disk with the expected version and reads the bytes again only when size or time differ. The write itself then replaces the file by rename. That leaves two holes. First, a file swapped in by rename, or rewritten within the same timestamp granularity and at the same length, looks unchanged. Second, between the comparison and the rename, another program can write, and our rename buries its work. `write_annot` also writes through any symbolic link at the sidecar's path. Sidecar paths are probably derived from the document path as given, so a relative or empty one resolves against the working folder.

I'll widen `SidecarVersion` with the inode and change time. A replacement by rename changes the inode, and an in-place rewrite bumps ctime even when mtime is put back. `sidecar_version_to_json` then carries "ino" and "ctime" in the same "<seconds>.<nanoseconds>" form. I still need to look at how the parser treats a version the page kept from before these fields existed. For the race, I won't re-stat just before renaming, because that only narrows the window. Instead the save writes a temporary file with `write_temporary_at` and uses `move_into_place_at` with the checked `FileIdentity`. That call exchanges the two entries in one step and checks what came out. If it isn't the checked file, it is put back and the save answers as changed. When no file was expected, the name must still be absent. File systems without exchange fall back to a plain rename, which the fsutil header documents.

Symbolic links are followed only when the target exists in the document's folder or below it. Otherwise the save refuses, with a text saying where the link leads, and writes nothing. Paths are checked with `is_absolute_path`, and `kRelativeDocPathText` is the refusal for every sidecar command, not just writes.

Tests should pin down the move cases: nothing happened, absent and still absent, replaced by rename, rewritten in place, created meanwhile, and removed meanwhile. In each case where the move is refused, the other program's file must be kept and ours left at the temporary name. On the sidecar side, I'll cover a link leading outside the folder, a link to a file below it, and relative and empty document paths.